Building the pupil evaluates the wavefront and its sine and cosine at every open sample. For wavefronts that depend only on the radius and are centred, this repeats identical work for mirror-image samples. Pupil synthesis should get cheaper in that common case, and the pupil must stay bit-for-bit identical.

Right now writeSamples calls terms.at for each sample in every span, then takes the phase. That is true even when W depends on x and y only through x*x + y*y. Because coord[k+R] is exactly -coord[-k+R], the samples at (±x, ±y) and (±y, ±x) give the same sum with the same bits. So one evaluation and one sin/cos can serve all eight. I plan to keep a per-state table keyed by max(|m|,|i|)*(R+1) + min(|m|,|i|), with a "known" flag per entry. The flags are reset on every synthesis that shares samples, so a state that is reused never returns stale values. The table stays in SimState rather than being a local, so its buffer is reused between runs. A ShareRadialSamples switch lets tests compare the shared path with the plain one.

Sharing applies only when terms.radialOnly() holds, there is input, and the mirror is not shifted (mis.xs and mis.ys are both zero). OPD maps, masks, angle terms, tube current and turbulence all fall outside it. The phase code moves into a phasor helper so both paths compute it identically. A test should compare pupil and wave-map bits with and without sharing. It should cover focus, spherical aberration, obstruction, colour shift, mirror profile and an odd radius. It should also cover the shifted, coma and tube cases, which must not share. All cases run through one state that is reused.